Notes from the phone's NoteStore sometimes show the wrong text, are cut short, or show "No Expected." instead of their content. The reader assumes one fixed byte layout in the record. When fields appear in a different order, when a length needs three bytes, or when some other field happens to contain the text tag's byte, it picks up the wrong bytes. A record whose lengths claim more than it holds yields partial text of unknown meaning. The reader should find the text field wherever it sits in the record. When no readable text exists, the note should be shown as empty.

Today GetNoteText works on hex text and guesses at the record's shape. It looks for the literal "080010001A" and skips past it; if the literal is missing, it drops nine hex digits instead. It then skips one or two bytes on the assumption that they are a length. Next it scans up to twenty bytes for a 0x12 and treats the first one it finds as the text tag. Finally it reads a length and returns hex.mid of that many bytes, clamped to what is left. When no 0x12 turns up, it returns the hex of "No Expected.", and NewNoteText turns that back into text the user sees. NewNoteText also runs the inflated bytes to hex and back just to use this function.

Every step can go wrong on a real record. The marker only matches one layout, with version 0 and the note as the first length-delimited field. A field length of three or more bytes breaks the skip, because it assumes at most two. A 0x12 byte inside another field's value, such as a run, is taken as the text tag. A length that runs past the end is quietly clamped, so the user gets a truncated prefix rather than knowing the record is damaged. The cause is that the reader matches bytes instead of reading the message's structure.

So I want to walk the protobuf structure. The message is a series of keys, each a varint holding the field number shifted left by three plus a wire type. Then I descend record field 2, which is the document, then field 3, the note, then field 2, the text, taking the first length-delimited match at each level. A small field walker can handle wire types 0, 1, 2 and 5. It should check every varint and every length against what remains of the enclosing message before using it. It stops at field number 0, at groups, at unknown wire types, and at varints longer than ten bytes. Nothing after a bad field can be trusted, so the walk ends there and never clamps a length. I considered widening the existing scan window or handling more varint widths, but that keeps the byte-guessing that causes the false 0x12 hits.

The core should work on bytes and return std::optional<QByteArray>, so that "no text" is distinct from "empty text". NewNoteText can call it directly and use QString::fromUtf8, leaving the text empty when there is none, with ok still true. GetNoteText stays for callers that use hex. It converts whole hex byte pairs up to the first non-hex pair, then returns the text as hex, or "" when there is none. The header comment needs rewriting to match, and it needs <optional>.

Some edge cases need decisions. A repeated text field uses the first one. A text field with the wrong wire type is skipped rather than misread. A bare document with no record around it now yields nothing, which is stricter than the old marker search. Lowercase hex still works. A record cut inside its text yields an empty note rather than "abc".

For the tests, the GetNoteText cases need rebuilding around properly nested records. They should cover text after other note fields, a text length past the end of its note, no text field, a wrong wire type, non-hex input, and two-byte lengths at every level. The note-body tests should expect an empty note for a missing text field and for a truncated record. They should also cover other layouts, a long text with a three-byte length, a runs field containing 0x12 bytes, and records with lying varints and lengths, and check that no U+FFFD appears in the text.